Screens hold a shared 2D drawing state across many labels and images, which saves work. When a 3D draw runs while that state is held, such as floating world text, it renders under the wrong projection. All 3D drawing should render correctly after 2D panel drawing, whatever the order.

drawText3D builds a camera-facing transform and draws cached text at a world point. It takes the point and camera, asks TextCache for the rendered label when a GL context exists, and records a DrawnItem when DrawRecorder is active. It assumes the perspective matrices are current. The screens (title, build, rules, battle) are getting an RAII holder that keeps 2D mode set up from one label or image to the next. That holder lets a 2D orthographic setup persist into any 3D call made inside a screen's draw. So each 3D entry point has to leave the held mode first. I call suspend2DMode near the top of drawText3D, before the GlContext check, as the arrow and searchlight functions will, while the quad and view-area functions will call it after their GlContext check.

The other option is to make every screen release the holder before it draws 3D. That spreads knowledge of the GL state into callers and is easy to forget. Having each 3D primitive suspend the mode itself keeps the rule in one place per drawer. suspend2DMode probably does nothing when no 2D mode is held. It probably also has to be harmless without a GL context and while recording, which still needs a look. A test should draw a 2D label and then drawText3D under a held mode, and check that the 2D state is dropped first. It should also check that the recorded item is unchanged.